Throughout the interpreter and its Windows port layer, every place that hits an error records it and then halts the running entry as two separate calls, one after the other. This pairing appears dozens of times: missing labels, bad SET/UNSET arguments, return-stack problems, interrupt/cancel handling, port and handshake settings. It is noisy, and it is easy for someone to record an error and forget to stop, or the reverse. I want error-and-stop to be a single, obviously atomic step everywhere, with behaviour exactly as today.

At present every error path in TRKL calls SetError with an ErrorDef, sometimes passing a name such as a label or variable, and then calls Stop(), which only clears running_. JumpTo, Set, Unset, AddBy, JumpSub, Return and Interrupt all do this, and so do Cancel, DoIdle and DoCommand in the neighbouring file. The TWinRKL port commands repeat the same two lines for DTR, Flush, RecvText, the handshake and reset settings, the close-port variants and NotAvailable. Nothing in the table says an error might leave the entry running. The two calls are just duplicated by hand each time.

I'll add a small inline member on TRKL next to Stop(), in the header, that takes the same ErrorDef and an optional name defaulting to nullptr, and calls SetError then Stop in that order. Keeping SetError first matters because callers such as Cancel and DoIdle return errorCode_ right after, and the order should stay as it is now. The default argument lets me cover both the one-argument and the two-argument SetError forms. I'm only assuming SetError accepts a null name the way its one-argument calls already do. That needs a quick look at its declaration before I depend on it.

I thought about making SetError stop the entry itself. The header comment says almost every error stops the entry, so a few probably don't. If SetError stopped on its own, those would change silently. A separate helper keeps SetError unchanged for them and still gives the common case one call. A macro would also work, but an inline member is type-checked and can be reached from TWinRKL since it derives from TRKL. I'll put it where Stop() is declared so TWinRKL can see it. I still need to check that the protected/public section fits.

There are a few edge cases. In JumpSub the bad_alloc catch still calls the helper and returns. In Interrupt, the ON branch fails only when the counter is at or below zero and a cancel is pending, and that condition stays as it is. The Break path in TWinRKL still skips the failure when the error is ECANCELED, as its comment explains, so I keep that condition unchanged. The early returns after each failure stay where they are, because the helper does not return for the caller.

Every call site in all three files has to change: the interpreter core, the Cancel/DoIdle/DoCommand file, and all the TWinRKL handlers, including the remaining parity and reset branches of MySerReset. A grep for Stop() right after SetError should turn up any I miss.

For tests, the key thing to pin down is behaviour. After an unknown label, an empty SET name or value, UNSET of a missing variable, RETURN on an empty stack, a JUMPSUB past the depth limit, or INTERRUPT with a bad parameter, the entry should report the same error code, carry the same name text, and no longer be running. Cancel with the counter at or below zero should return kCanceled's code and stop the entry.